The public bike header exposes internal helpers, frame_axes and bike_crashed, that only the bike's own units should use. I am moving them into a private header. The keyboard rider is an outside user of both. It has to stop depending on them and still drive exactly as it does now, so that replays and deterministic runs stay the same.

key_rider_tick calls frame_axes to fill three frame axes but reads only z, for its lean and steering logic. It asks bike_crashed whether to hold off the throttle and brakes. Once those helpers leave bike.h, the rider can no longer call them. Including the private header from the rider would defeat the split. So I'll compute what the rider needs from public data. For z, I read the frame body's ODE rotation matrix through bike_frame_body. ODE stores the matrix row-major with a stride of four, so the third column is rot[2], rot[6] and rot[10]. For the crash state I test bike->crash_timer > 0.

Both replacements must match the helpers exactly, or the rider's behaviour drifts. I still need to check two things: that frame_axes takes z from that same column with no normalising or sign flip, and that bike_crashed means nothing more than a positive crash timer. The terrain argument stays unused. Any other outside callers of the moved helpers need the same treatment. A test should run the key rider over a fixed course before and after and compare the key presses and bike state tick by tick. The run should include a crash, so the throttle and brake gating while crash_timer counts down is covered.